The only way to compile a scenario today is to point the compiler at a folder. It reads the two sources from there, deletes them, and writes the compiled files beside them. The command-line compile tool therefore has to set up a private temporary folder and copy the user's sources into it, just so they survive.

I want the compile itself to work on source texts in memory and touch no file, with the builder's folder-based compile kept as a thin layer on top. The result should carry the finished route and its build error record, not leave them inside a shared context object.

Right now `memorizza_percorso` takes a `BuildContext` bundling identity, folder, separator, a `FileStore` pointer and the model. It also takes the plan flag as an `int32_t` passed by reference. It returns a `CompileResult` with a status and an integer `fatal_number`, while the model and its build error stay behind in `ctx`. Reading, deleting, compiling and writing are one indivisible step, so any caller that only has texts has to fake a folder. The compile tool's `PrivateFolder` class exists entirely to work around that.

I'll split the operation in two. A pure compile takes the source texts, the identity and a plain bool for the plan, and returns a value holding the status, the typed fatal code, the build error and the `RouteModel`. The builder's compile reads the two sources from a folder given as path plus separator, deletes those the reading is done with (a failed delete is error 25), runs the pure compile and writes the outputs. Returning everything by value lets callers such as `run_build` read `compilation.error` directly instead of digging into a context. `stamp_reserved_slots` should return a `BuildErrorCode` instead of a raw 1250/1251, and its comment should say it needs cells 0 and 1. The status names `no_cell_array` and `written` become `no_cells` and `compiled`, because the pure path writes nothing.

Callers need updating. The build driver, the small test program and the compile tool all move off `BuildContext`. The tool can probably drop `PrivateFolder` and its temporary-folder handling once it compiles in memory and writes through the compiled-output code. Tests should check several things. Compiling in memory touches no file. The folder path produces the same bytes as the in-memory one. A missing route length gives `no_cells` and writes nothing. Using a reserved slot reports 1250 or 1251 and writes nothing. A source that cannot be deleted is recorded as error 25.